On a full redraw, HostWindow::Present clears the whole window surface to black before the form repaints. When the form already covers the entire window, that clear is wasted work on every full redraw and can briefly show black. It should be skipped when nothing would stay black.

Right now, whenever fullRedraw_ is set, Present calls form_.InvalidateAll() and then always fills the whole target surface with black. That fill only matters where the form does not paint: in full screen with margins, when the form is shrunk (shrink_ below 1.0), or when offsets leave uncovered gaps. If the form spans every pixel, the black fill gets painted over at once, so it costs a full-surface write for nothing and may flicker.

I'll keep the fill but guard it with a coverage test. The form covers the window when shrink_ is at least 1.0, offsetX_ and offsetY_ are not positive, and contentScale_.Px of the form width and height, plus the offsets, reach surface->w and surface->h. I check coverage here rather than tracking a separate "needs clear" flag, because these are exactly the values that decide what gets drawn. A negative offset shifts the form left or up, so that is still covered as long as the scaled size makes up for it. A test should check that a form exactly the size of the window skips the clear, and that a shrunk or offset form still clears to black.